The widget gallery has pages for knobs, but none for the small rotary ring indicator that sits beside a trim knob. Its appearance at different GUI sizes and values is never rendered. Without that, scaling or drawing regressions go unnoticed until someone opens the plugin. I want a gallery sheet showing the indicator across its sweep at the smallest and largest GUI sizes.

The gallery file already registers pages with OXLO_GALLERY_PAGE. The knobs page builds GallerySheet grids, wraps widgets in a Backdrop on a skin panel colour, and writes each sheet through context.write. The rotary indicator component is never exercised there, so its look is unchecked. I'll add a separate "widgets/rotary-indicator" page rather than folding it into the knobs page. The indicator is its own component with its own value and colour fields, and its own output file keeps diffs readable. I need to include its header.

I'll cover GUI sizes 0 and 5, the ends of the scale range used elsewhere, and sweep values 0, 0.25, 0.5, 0.75 and 1. That gives five columns per row and hits both end stops, which is where clipping or angle mistakes would show. Each cell is square, sized with scaled (175, guiScales[guiSize]). I set the ring colour directly to the brown skin's value, 0xff31ff00, and draw it on backdropColour (4). The rendered sheet is the thing to pin down: the dot's position at each value, and that it stays inside its bounds at both scales.